In the Raycaster's quad pass, each triangle hit is checked against the minimum hit distance twice: once inside the triangle routine and again by the caller. This duplicates work on a hot path. The check should happen only once. Hit results must not change, which means both checks have to stay equivalent.

In quadPass, each of the two triangleLanes calls for a quad returns a lane mask, and the caller then ANDs in both t > kDirectionEpsilon and t < best.t before picking t, the quad index and the barycentrics. The comment I'm adding notes that triangleLanes already rejects any t not above kTriangleEpsilon. So the caller's own epsilon test is redundant whenever the two constants are equal. I will drop the lower-bound comparison in both places and keep only t < best.t.

I could have kept the caller's test as a defensive check. It only costs work per lane per triangle, though. I'm relying on kTriangleEpsilon and kDirectionEpsilon being equal, and that could drift. So I'll add a static_assert that they are equal, which turns any future divergence into a compile error instead of a silent change in behaviour. A test should fire rays at geometry at and just beyond the epsilon distance and confirm that hits match the old results for both triangles of a quad.